The edit-control tests carry a Defaults check that only restates the constructor's initial values: size, justification, border style, vertical alignment, the off preview/tab flags and focus policy. It breaks whenever a default is tuned and guards no behaviour. The suite should keep only tests that exercise real behaviour.

Today tst_NxEdit::Defaults builds a TNxEdit and compares a list of initial values. It checks the size against 121 by 20, taLeftJustify, bsSingle and vaMiddle. It verifies that PreviewBorder, ShowPreview and WantTabs are off and that the focus policy is Qt::StrongFocus. None of this exercises behaviour. It only mirrors the constructor, so any deliberate change to a default fails here even though nothing is wrong. The behavioural tests that follow stay as they are, and they still cover the parts that matter. These include EditingRect with its data table, PasswordIgnoresTheMargins, TabsOnlyWhenWanted and PaintsGlyphAndPreview.

I could update the expected values instead, but that keeps the same brittleness. So I drop both the slot declaration and its body, and the moc-generated slot list stays consistent. The popup-control tests have a similar constructor-state check, FloatingToolWindows, and it goes the same way. No new assertions are needed in this file.